When the bank sends only part of a posting list, either cut short or carried out only in part, the fetched postings are thrown away and only the balance is updated. New postings from such a list should be kept. Stored postings that the partial list does not mention must stay, because they may simply belong to the part that never arrived.

Today AccountStore::uebernehme hands the stored accounts and the fetched ones to Kontenabgleich::zusammenfuehren. Every fetched account is merged as if its list were complete. Stored booked postings in the fetched period that the bank no longer reports are removed, and postings of the same day and amount are matched as replacements. With a partial list that would delete real postings. That is probably why the service layer currently keeps the stored postings and fetches only the balance. Kontenabgleich now takes a set of account ids whose lists are partial and merges those with Umfang::teilweise.

uebernehme only has to accept that set, as a QSet<QString>, and forward it. Whoever calls uebernehme still needs a look so that it fills the set from the fetch outcome. Tests should pin down two things. For a partial account, new postings are added, known ids are updated, and unmentioned stored postings survive without being taken as day-and-amount replacements. A full account is still merged as before.